Result-table columns are sized by guessing: a fixed fraction of the width of "A" for each character, twice that for a non-ASCII one. Chinese or proportional text ends up cut off or too wide, and a multi-line cell counts as one long line. Columns should fit each cell's text as the window actually draws it.

Today fitColumnWidths takes floor(0.85 × textWidth("A")), multiplies it by displayLength of each cell in the first ten rows, and adds 10. The duplicate fitWidths does the same with byteLength. That guess ignores the real glyph widths and the real cell padding, and it counts a newline as text. The port can already measure text in the cell font, so I'll have the sizing code measure each line of a cell through the port. I won't tune the per-character factor, because no factor fits both ASCII and CJK glyphs.

For this I'll add a virtual cellWidth to UserPort, meaning the text width plus the cell's margins. Its default is textWidth + 10. This port overrides it using cellFont and a new cellMargins member that starts at 10, so the window can set it to the view's real margins. Every wrapper port that forwards textWidth must also forward cellWidth. If one doesn't, the default bypasses the override.

Edge cases: drop a CR before an LF, skip empty lines, and keep the 10-pixel minimum. Tests should check that a multi-line cell is sized by its widest line, and that the wrappers forward the call.